Switching screens or rooms in the viewer creates a brand-new GPU texture for every screen image and re-allocates the file and decode buffers each time. Switching is slower than it needs to be. When the next screen is the same size as the last, its pixels should replace the existing texture's pixels instead.

Today LoadScreenTexture calls zel::Resources::LoadDisk_Texture for each regular file. That builds a fresh texture with nearest filtering and the clamped settings, and it falls back to the linear-filtered placeholder when loading fails. Room screens are usually all one size, so every switch probably pays for a new image, new views, a new sampler and fresh read and decode buffers. I would rather have the engine offer a reusing loader than patch Texture handling inside the viewer. The viewer keeps the last screen texture and a lazily created ImageScratch alive across screens and rooms, and passes both to the new loader.

On success I store the returned texture as the kept one, whether it was reused or newly made. On failure the kept texture stays as it was, and the placeholder path does not change. The header needs a forward declaration of ImageScratch and the two new members. Tests should pin down that a same-size load keeps the same texture, image and view, that a different size produces a new texture, and that an unreadable or undecodable file leaves the kept texture's pixels intact.